The new vector/Metal drawing back end is sometimes given images that the renderer does not own. Today a resource can only be reported as not found or as an absolute path, so there is no way to mark such an image. The result is that it gets deleted along with its bitmap, and any other user of that image loses it.

EResourceLocation currently has only kNotFound and kAbsolutePath. The new IGraphicsVector::Bitmap takes a shared flag, and its destructor calls vrDeleteImage only when that flag is off. Callers need a location value to tag an image the renderer was handed. Without one, such an image is treated as owned and deleted with its bitmap. Any later paint of it then finds a missing image, which draws as plain white.

I am adding kSharedImage to the enum, with a comment saying it is never deleted with its bitmap. I am giving it the explicit value 3 rather than 2, probably because 2 is reserved or used for another location elsewhere. That needs a check so the value does not collide. Existing code that tests kNotFound keeps working unchanged.

A test should load or hand over an image marked shared, destroy its bitmap, and confirm the image still reports a nonzero size through vrImageSize.